The host-level tests keep their plugin-loading helpers private to one source file: finding the VST3 bundle from the --plugin path, creating an instance, looking up a parameter by name, building a bus layout, and the double prepare that picks up latency. Any other host test file would have to copy all of this, and the copies would drift apart. I want these helpers shared so that more host tests can be written against the built bundle. The existing tests, the usage message and the --plugin handling must behave exactly as they do today.

Today the host test file holds everything in an anonymous namespace. There is a file-scope juce::String pluginPath, a loadPlugin that runs VST3PluginFormat::findAllTypesForFile on it and creates the first description it finds, byName that scans getParameters() for a matching name, layoutOf that builds one main input, one sidechain (disabled when side is 0) and one main output, and prepare, which calls prepareToPlay, releaseResources and prepareToPlay again because the wrapper only reports latency on activation. main fills pluginPath from --plugin=, using weakly_canonical so the bundle loader gets the bundle's own name, and prints the usage line and returns 2 when it is empty.

I plan to move these helpers into a shared header in a named namespace and pull it into this file with a using-directive. Most of the helpers can move as they are. The path is the awkward part. A plain global juce::String defined in a header would be defined again in every file that includes it. An anonymous-namespace copy would give each file its own empty string, so only the file containing main would ever see the real path. I could put an extern declaration in the header and the definition in one source file, or use a C++17 inline variable. Instead I will make pluginPath() a function that returns a reference to a function-local static. That keeps a single object with no separate definition file, and it avoids any question of static initialisation order against gtest's registration.

Because of that, every use in this file changes to call syntax. The DescriptionAndParameters test passes pluginPath() to findAllTypesForFile and to its failure message. main assigns through pluginPath() = … and checks pluginPath().isEmpty(). The JUCE includes leave this file, so the header has to supply juce_audio_processors and juce_events itself, since the tests here still name VST3PluginFormat and PluginDescription directly. I still need to check the build target to see whether a new host test source has to be added to it, or whether it only picks up the header.

Nothing in this should change behaviour, so the main check is that the existing host tests pass unchanged against the built bundle. Running the binary without --plugin should still print the usage line and return 2. I also want to confirm that a second translation unit including the header reads the same path that main set, and not an empty one. That is exactly the failure a per-file static would cause.